The GWX amplifier protocol can hold a REST client and the chassis WebSocket, but it cannot run a query. Nothing can ask it for the device's status, and nothing can cycle the amplifier through standby. Callers need both. A status query should read the device's backup strategy, input priorities, matrix selection and pilot-tone faults, then wait for WebSocket meter readings. A standby cycle should put the amplifier into standby, pause, and bring it back. Each query is handed over as a TText and reports back on it: an empty reply on success, otherwise a failure text. Whatever the status query gathers should stay available afterwards.

Today PGWXProtocol sets up its own REST client, which the device's REST repository also posts through. It also keeps the chassis WebSocket, strips the socket.io "42" prefix from frames, and tracks whether readings and meters have arrived. It has no setParameterValue override, so a TText sent to it does nothing. That is the gap. The plumbing for reaching the amplifier exists, but there is no sequence of requests and no way to report an outcome back to whoever asked.

There are two kinds of query, and the TText's query type selects one. I give them the values 1 and 2. A status query is four READs in a fixed order: backup strategy, input priorities, matrix selection, pilot-tone faults. After those it waits for WebSocket readings, checking every 100 ms and giving up after 5000 ms. A standby cycle writes the standby switch on, pauses 5000 ms, then writes it off. setParameterValue returns false for a transform that is not a TText, for any other kind, or when nothing could be sent. Before any of that it reopens a closed WebSocket, in every case, because the status query depends on readings coming in over it.

I could keep the in-flight step in member fields, but then a second query started while one is running would overwrite them. Instead each query gets a Chain held through a shared_ptr. Every REST callback and timer captures that pointer, so the chain's state lives exactly as long as something still refers to it. Timers come from makeTimer with the protocol as parent, so they go away with the protocol. Each request's client id is "SRA-" plus a per-step key. dispatchReply uses that key to tell which step answered, and continueChain then moves to the next step. Building the request, the READ values and the single bool WRITE are static helpers, so they can be tested without a network.

The TText stays its creator's, and the protocol only reports while it lives. That is why abandoned and endedOrDropped exist. A status query whose TText has gone ends quietly, with no report. Failure texts are fixed for failures the chain detects itself: bad JSON, an unparseable response, meters still missing, an unrecognised client id. A failed REST call instead passes on the client's own text, which starts with a reply marker. One edge case needs extra care. If the standby-on write fails, the amplifier may already be in standby, so fail() sends standby off before reporting. When a status query succeeds, what it gathered goes into m_status, and status() exposes it.

The test peer has to support this. FakeHttpPeer needs to script a response per client id, hold requests while silent and answer them later, and list the client ids it received. The header needs GwxDeviceStatus, the JSON headers, QStringList and memory, plus forward declarations for QTimer and TText. The source file probably needs the matching implementation, and GwxDeviceStatus itself still needs a look.

Tests should pin down the following. The order of the READs, as seen in the client ids. An empty reply body on success, followed by replyValueReady. Each failure text the chain produces itself. A REST failure surfacing the client's text. The wait for readings ending in the "Waiting for meter Data" failure when no meters arrive within the limit. A failed standby on being followed by a standby-off write. No report after the TText is deleted in the middle of a status query. And false returned for a transform that is not a TText and for an unknown query kind.